Chapter names with financial or Traditional numerals, such as 壹佰贰拾叁 or 廿一, sort in the wrong place in the chapter list, even though the heading rule reads the same numbers correctly. Today the program holds two separate readers of Chinese numbers, and they cover different characters and behave differently on odd input. The natural order and the heading rule should read every number the same way: ASCII and full-width digits, plain, financial and Traditional numerals, 廿 and 卅. A run too large to hold, or one that mixes digits with numerals, should count as no number, and such chapter names should still sort sensibly.

The heading parser has its own numeral support: a kNumerals table with financial and Traditional forms and 廿 and 卅, a DigitValue for ASCII and full-width digits, a NumeralOf lookup, and a ReadNumber. That ReadNumber reads a run digit by digit when there are no multipliers, and otherwise as spoken, with 万 multiplying its section and 亿 multiplying everything before it. It returns none on overflow and on runs longer than kMaxNumberChars. Separately, the numerals module offers ChineseNumeralValue, which the chapter list's natural order uses. It knows only 〇零一…九十百千万亿两 and 萬億兩, saturates at the maximum instead of failing, and treats non-numerals as 〇.

The underlying problem is this duplication. Because the chapter list's reader has never heard of 壹, 佰 or 廿, it sorts those names apart from the way headings number them. Adding the missing characters to ChineseNumeralValue would leave two parsers that keep drifting apart. So I mean to make the heading parser's reader the shared one. It is the fuller of the two, and its optional result states plainly when a run is no number. ReadNumber, DigitValue and IsChineseNumeral will live in the numerals module, and the table of numerals becomes one public string, kChineseNumerals. A parallel value array, in the same order, is guarded by a static_assert on its size. Having the characters as a single string also lets the chapter list build its ANSI lookup of numeral characters from that list, instead of from its own hard-coded copy. Every numeral is a BMP character, so narrowing each one to char16_t for Utf16ToAnsi still works.

The length cap of kMaxNumberChars is a heading concern and not a property of numbers, so it stays in the heading file as a small HeadingNumber wrapper. Every call site that used ReadNumber there switches to it. IsNumberChar switches to DigitValue plus IsChineseNumeral, and the local table, lookup and Add helper go away.

There are several edge cases. The digit-by-digit path now checks each shift and addition for overflow, where the heading version simply computed value * 10 and relied on the length cap. A run that mixes digits with numerals, like "1二", yields none, and so does an empty run. In the chapter list, overflow used to saturate. Now it yields none, which NumberRun maps to UINT64_MAX with value_or, so huge runs still sort after everything else. Runs the chapter list fails to read for other reasons also land there. That is probably acceptable, since they were never meaningful numbers, but the ordering tests deserve a look. The multiplier path keeps its rules: 十 standing alone counts as ten, 廿 and 卅 add directly, and 亿 multiplies everything before it.

Beyond the heading file, the header comment and declarations need updating, ChineseNumeralValue is removed, the chapter list's numeral table and NumberRun are adapted, and any other caller of ChineseNumeralValue has to be checked.

The old chapter-list test becomes a numerals test against ReadNumber with optional values. It should keep the spoken cases (十二, 一百零五, 两千三百, 一万二千, 十万, 三亿零五, 萬, 兩百) and add 一一九 as 119, 壹佰贰拾叁 as 123, 廿一 as 21, and full-width and ASCII 12. It should also pin that "1二", the empty run, and the twenty-one nines all give none, instead of the old saturated maximum.